The command-line tool can print reports and the cockpit, but it cannot produce a project's reference documents. Those still have to be made in the GUI, which gets in the way of scripting and automated exports. I want a `reference-docs` command that takes a project ID and optionally `--target`. It should print a short summary line for each document, write the chosen formats (`--csv`, `--html`, `--pdf`, passed as plain switches) into the folder given by `--out`, and report how many files it wrote. It should work the same against a local database and against a server.

TCliCommands::RunCommand dispatches on the command enum to CreateProject, Report, Cockpit and the others, and anything it does not know falls through to the "Kein Befehl angegeben." failure. The reference documents already have a service that builds a document set and an exporter that writes it. The CLI just has no way into them. The parser and TCliOptions are getting a new ccReferenceDocs command, OutFolder and a TReferenceFormats. So in this file I need one new dispatch case and a ReferenceDocs handler modelled on Report and Cockpit.

The handler builds a TReferenceDocumentService from the context's catalog, project, target-object and measure repositories. That keeps it on the repository interfaces, so local and server mode behave alike. If TReferenceDocumentService::Build fails, its error goes straight to Fail. Otherwise I print DocumentSummary for each document before exporting anything, so the user sees what was built even if writing fails later.

PDF output goes through Qt WebEngine, which produces console chatter. I only want the TEngineMessageFilter in scope when Formats.Pdf is set, so I hold it in a std::optional and emplace it conditionally. That needs the <optional> header. TCliOptions::NeedsPdfEngine already covers this command when Formats.Pdf is set, so the application object is set up beforehand.

ExportSet takes a per-file callback, and I use it to count the files written. A failure is wrapped as "Referenzdokumente nicht vollständig geschrieben: %1", because earlier files may already be on disk. On success I print the count and the native-separator path of the output folder.

Tests should pin down a few things. Both back ends should produce the same documents. The summary lines and the file count should match what was written. A bad project or target ID should return a failure code. Asking for no PDF should not need the WebEngine.